Relationship walks and cascading deletions are slower than they need to be once a context holds many objects. Each object's storage mixes its relationship links with its attribute values, and the object itself carries store, key and version fields that only saving, merging and naming use. A walk that only reads links therefore drags in a lot of unrelated bytes, and few objects fit in each cache line. I want objects laid out so that link-heavy work touches as little memory as possible. The public accessors must behave exactly as they do now, including before an object is registered.

Today registerNew carves one block per object: the ManagedObject (sized by its factory), then the to-one links, then the ObjectSets, then the AttributeValues. The object keeps separate toOne_, toMany_ and values_ pointers into that block. Behind the flags it also holds store_, primaryKey_, version_, insertionStep_ and scratch_. A deletion or graph walk reads entity_, context_, the flags and the links. Those links sit next to the attribute values of the same object, so consecutive objects in the arena are spread far apart by data the walk never reads.

The fix I have in mind splits hot from cold. The block in arena_ keeps only the object, its to-one links and its sets. The values move to a second arena, valueArena_, on the context. store, primaryKey and version go into a small Stored record placed directly before the values, since saving and merging read both together. That also drops three fields from the object. I can also drop the two link pointers. The to-one links always start at a fixed offset from the object, and the sets follow them. One 16-bit linksAt_ offset is enough, with toManyLinks() computed as toOneLinks() plus toOneCount(). For the sets to follow unpadded, alignof(ObjectSet) has to equal alignof(ManagedObject*), and I'll static_assert that rather than pad silently. A class whose aligned size exceeds what a uint16_t holds gets an invalidOperation error in registerNew instead of a wrapped offset. insertionStep_ and scratch_ move up with the hot fields, and the comment on the first cache line gets rewritten to match.

I considered keeping toOne_ and toMany_ as pointers and only moving the values out. But that keeps two 8-byte fields in the first line for data whose place is fully determined by the layout. Another option is a separate pointer to the Stored record. I rejected it because values_ already locates it: stored() steps back sizeof(Stored) from values_. That only works if the values that follow the record stay aligned, so registerNew needs a static_assert that sizeof(Stored) is a multiple of alignof(AttributeValue). The cold allocation also has to use the larger of the two alignments.

The awkward case is an object without values_, before it is registered. persistentStore(), primaryKey() and version() must then return nullptr, 0 and 0, as the old default member values did. So each checks values_ first, and hasTemporaryID() goes through primaryKey() rather than a field. objectID() switches to the accessors. The pointer arithmetic gets std::launder, because the Stored and link objects are placement-constructed in raw bytes. When entity_ is null, the link counts fall back to zero, just as allValues already does.

Everything that wrote store_, primaryKey_ or version_ directly has to move to stored(). That is probably the save, fetch and merge paths in the context and coordinator, and they still need a look. toOne, toMany, storeToOne, insertIntoSet, eraseFromSet and eraseFromSetIf switch from the old pointers to toOneLinks()/toManyLinks(). I also need to check that whatever destroys the ObjectSets goes through allToMany(), and that nothing still assumes values live in the object's block.

Tests should pin down several things. A fresh, unregistered object reports no store, key 0, version 0 and a temporary ID. After a save, store, key and version are read back correctly and objectID() becomes permanent. An entity with several to-one and several to-many relationships links, unlinks and undoes correctly, which checks that the sets really start right after the to-one links. Deleting many objects with cascades still leaves consistent inverses. Bulk relationship walks should be measured before and after.